When the server crashes and restarts while a table is open through a named database component, the client keeps the old session for that table. When the database comes back for another table, a second client session appears. The old session should last only while the table that was opened across the loss stays open. Once that table closes, the old session should be freed, and this should hold no matter how many losses happen in a row. Otherwise sessions pile up with every crash, and a long-running client leaks them.

The suite already has end-to-end tests for server sessions that are lost to a crash. The fixture offers CrashAndRestart, which kills the server and starts it again on the same address and data, and the file-level function WorksWithinTwoTries allows one failed attempt after a loss. The suite does not yet cover this case: a table is open through a TzeDatabase when the loss happens, and a second table then opens through the same database. After each crash the database should reconnect for the newcomer, so the engine holds two client sessions. Closing the original table should drop the count back to one. I suspect the old session is currently tied to the database rather than to the tables still using it, so it may never be released. The fix on the engine side still needs a look at where sessions are counted and released.

I want the test to repeat the loss ten times and not run it once. A leak that grows by one per crash, or a release that only works the first time, would only show up across repeats. Each round reopens the original table, so the next crash again finds it open. After the final round, the table should still read the single row "1.1", which shows the data survived and the reopened table is usable.

To keep the test readable, I'll add a small fixture helper that builds a CONTAS table under a given component name and points it at a database name. The assertions go through Engine().Sessions().Count(), checked right after the other table opens and again right after the original table closes.